Fallible operations in the zoq library (adding or removing nodes, closing a container, stream operations) return a plain int, so callers and tests can silently drop failures. Test fakes and checks have to keep up with an interface that reports results as a dedicated status. Otherwise a lost error, such as a close that fails to write data, stays unnoticed.

The PathNode overrides in this container test still declare AddPartChild, AddFolderChild and RemoveChild as returning int and hand back kNotSupported. The base interface now returns zoq::Status, so these overrides no longer match and the file will probably stop compiling. They need to declare zoq::Status while keeping the kNotSupported result. The other fakes, FakeNode, FakeContainer and CountingStream, get the same treatment, and I'm relying on the rest of the interface having already made the switch.

The test file also ignores results in places. RawPackageAndVersionFacts calls container_->Close() and throws the result away, then checks that ReadRawPackage reports kNoStream. I'll assert EXPECT_EQ(Close(), kOk) so a failed close shows up there and doesn't surface as a confusing later failure. Where dropping a status really is deliberate, as in a decorator destructor, an explicit IgnoreError with a comment is clearer than a bare call. The tests should then pin down that close succeeds, and the existing behaviour should hold: after closing, ReadRawPackage still reports kNoStream.